With a long delay, playing to a chosen output device instead of the default one makes the delay sound a chunk or two short and spliced at every tick. The headless dropout count does not show it. The playback should lose nothing on any device, and any chunks the player refuses should be counted and reported.

Right now makeWaveOut builds a new unaWaveOutDevice for the chosen device and hooks it to the mixer. It never tells that player the chunk rate that startIn gave the recorder. startIn picks the rate with chunksPerSecondFor when loop2Playback is set, so a long delay runs in long chunks. The new player probably keeps short chunks, and its input limit of kPlaybackInputChunks then holds less audio than the line's backlog. Each tick, the mixer's chunk is refused. The fix is to keep that rate in the class as chunkRate_, defaulting to 25 as startIn does, and pass it through setChunksPerSecond when the player is made. I store it rather than work it out again from delayMs_, because the rate belongs to the start that is running.

The refused chunks are also invisible, so I'm adding playbackLostChunks. It adds inLostBytes and inBusyBytes and rounds up to whole chunks. It returns 0 when there is no player or the chunk size is 0. The headless dropout line should add this to the playback xruns. The clocked-card test needs a second output device, opened by id. For a long delay it should check that the player chunk equals the recorder's, that nothing is lost and that there are no breaks.